The HTTP client handles large or odd answer heads badly. An answer carrying thousands of Set-Cookie headers takes far longer to process than its size justifies, and that work runs outside the request's deadline and cancel. An answer whose head cannot be read in full still counts as a response with a status, so a 401 in it can be taken as a password refusal or as a possible Service Layer. A pinned sign-in client should refuse a weak server key before sending any byte of the request, and a request with no body limit of its own should stop at the default limit.

At present, Set-Cookie values are collected after the transfer ends by looking each one up by index, and every lookup walks the whole header list. The cost therefore grows with the square of the cookie count, and a test comment notes that this took tens of seconds for 10,000 cookies. Because this happens after curl returns, neither the context deadline nor a cancel can interrupt it. The fix is to read the head line by line in a libcurl header callback inside the transfer. Each line is then handled once, and the whole read sits inside the request's time budget. I prefer this to patching the index loop, because any work done after the transfer still escapes the deadline.

The callback has edge cases to get right. A line starting with "HTTP/" begins a new head: it clears the server, the cookies and the done flag, and records the status. That way a 100 Continue does not leak its headers into the final answer. A blank line closes the head only when the status is 200 or above. Lines after that, such as trailers, are ignored. The first Server header wins, and cookies stop at kMaxSetCookies. Names are compared case-insensitively, and values are trimmed of spaces and tabs. The head_done flag also lets the client tell a head that finished from one that did not. That is the second problem: when libcurl gives up on an oversized head, we already know the status, but the answer must be treated as an error of kind Other. We must not return its status, body or cookies.

libcurl refuses a head larger than about 300 KB. Ten thousand short cookies fit under that, but 20,000 do not. The test needs both sides. For 10,000 cookies, it expects a 401 with "front" as the server and exactly kMaxSetCookies cookies, running from c0 through the last one under the cap, and the whole call must finish well within a 1 s deadline (I allow 1500ms). For 20,000 cookies, it expects a failure that is not a timeout, and still quickly. A separate test sends a 1 MiB Server header on a 401 carrying a body and a B1SESSION cookie, over both http and https, and requires no answer with ErrorKind::Other.

The weak-key part rides along on the same Impl, which probably has a weak_key flag set during the handshake. The test builds a self-signed RSA-512 certificate and runs four cases, three of them against it. Unpinned, the client still reaches the server, because assessment needs to see the weak server. Pinned at level 0, the service probes still connect. Pinned at level 1, the weak key is refused with the kServerKeyTooWeak message. A P-256 leaf pinned at level 1 is accepted. The refusal must happen before the request goes out, so after stopping the server I assert that it saw zero requests and zero application bytes. This matters because a Login body carries the password.

I also want to pin down the default body limit. A plain GET with no limit of its own, answered with kDefaultBodyLimit plus 4096 bytes, must return exactly kDefaultBodyLimit bytes with truncated set.

Callers need matching coverage. The API login test expects a failed-head 401 to produce SERVICE_UNAVAILABLE with a login-request-failed message and a LoginHTTPStatus of 0, and the request must be sent only once. The service stage test expects no endpoint to be marked as confirmed or possible. A benchmark for the 10,000-cookie head on a reused connection keeps the cost visible over time.